The cold-start speech benchmark measures only one case: a dictionary opened with no speech server running, with S pressed on the first question at once. A real user usually reads the question for a moment before asking to hear it, and that wait may hide part of the server start-up. We want the cold-start delay measured both at once and after about a second of reading, reported separately. Separately, the language-picker benchmark currently counts an iteration as fine even when no picker dialog opened. It should report an error when the expected dialog does not appear.

Today `ColdSpeech` starts a child copy of the benchmark with a single option, `kColdOption`. `main` sees exactly two arguments and runs `coldSpeech()`. That function opens the dictionary, clicks Open and Start, takes `monitor.now()`, and sends `ID_SPEAK` straight away. The parent reads the printed milliseconds and files them under one fixed key, "speech from a cold start", in `g_delays`. There is nowhere to express "the user waited before pressing S", so we only ever see the worst case.

The plan is to give `coldSpeech` a reading delay in milliseconds and pass it to the child as a second argument. `main` will then check for `argc == 3` and parse the value with `std::atoi`, which needs `<cstdlib>`. Inside the child, the delay goes in after Start and before the pressed timestamp is taken, using `monitor.take(readMs)`. I expect that call to keep the event loop running while the monitor records for that long; I still need to check that it behaves well with zero. Because `pressed` is taken after the wait, the reported figure stays "from S to sound" rather than "from question to sound", which is the number a user feels.

On the parent side, `ColdSpeech` gains the delay and a report name, and becomes two `BENCHMARK_CAPTURE` registrations: `at_once` with 0 and `after_reading` with 1000. Each has its own `g_delays` key, so the summary shows both rows. Both keep manual time, one iteration, `kColdStarts` repetitions, aggregates only, and millisecond units. I prefer passing the name in over deriving it from `state.name()`, because it keeps the readable labels in the summary. I prefer a command-line argument over an environment variable because the child is already started with explicit arguments. Whatever summary code reads the old "speech from a cold start" key probably needs a look, since that key goes away.

The language picker has a separate hole. The single-shot callback took whatever modal dialog was active and rejected it if there was one. If the picker never opened, or some other dialog did, the iteration still recorded a time. I'll call `SkipWithError` when there is no modal `QDialog` or its title is not "Language of the words". Even then I'll reject any dialog found, so the run does not hang on an unexpected modal. The time is still set first, which is harmless since the run is marked errored.

To test this, run the benchmark and check three things. Both cold-start rows should appear with plausible values, and the after-reading row should ideally be no slower than the at-once row. A child started with only the single option should no longer enter the cold path. Changing the picker's title should make the LanguagePicker benchmark report an error instead of a time.